The familiar test that attaches and then detaches an animal does not account for armour class. That value now follows the ability bonuses a familiar grants. The test should still confirm that attaching and detaching a familiar leaves the master exactly as it was.

The test AttachingAndDetachingLeavesTheMasterAsBefore builds a master with MakeMaster(3) and checks that it can have a familiar but not a companion. It then takes a Snapshot, attaches mOwl as kAnimalFamiliar, detaches it, and probably compares against the snapshot. Armour class is now recomputed from ability bonuses when a familiar comes or goes. A master built by MakeMaster likely carries a stored armour class that was never computed. After the round trip that value is probably replaced by a computed one, so the snapshot differs even though nothing has really changed.

I want the fix to start from a consistent state, not to drop armour class from Snapshot, because comparing it is exactly what proves the familiar's bonus is undone. So I call DHandBook::ComputeAndSetArmorClass on the master before taking the snapshot. The test then pins down that the armour class after detaching equals the freshly computed value.